In the report key-attribute dialog, the flat "Детализация" code box sits inside a stack with the tree and is stretched to the tree's height. Column widths in the grid boxes and the tree are not kept between sessions, and popups and the dialog width do not fit their contents and title.

Today `buildLayout` puts `cbDetailing_` and `tvDetailing_` as pages of a `QStackedWidget`. `detailingViewToggled` flips the current index. A stacked widget sizes itself to its largest page, so the combo box inherits the tree's 160-pixel minimum height. I will drop the stack and place both widgets in the row directly. The box and the button are aligned to the top, and `detailingViewToggled` shows one widget and hides the other. That keeps the box at a field's height, and the header no longer needs the `QStackedWidget` forward declaration.

For persistence, I want one helper that lists the grid views, meaning the popup views of the three grid boxes plus the tree. A second helper names each view's saved state from its object name, which is why the boxes and the tree now get object names. `prepare` restores those layouts only when the stored `LayoutVersion` matches, the same as the geometry. `saveViewState` probably needs to write them too. After restoring, each box's popup is fitted to its contents. A separate step widens the dialog so its title fits.

Tests should check that the box keeps a field's height in flat mode, that toggling shows exactly one widget, and that column widths survive a reopen but are ignored on a version mismatch.